The test fixture for installations in folders is hard-wired to Unix. It builds every folder path with forward slashes, and it writes the machine and user registry stores as plain text files. On Windows the program under test reads the real registry, so tests built on this fixture can't set up an installation there, and the paths they hand over don't match the platform's form. The fixture should produce paths with the native separator and put the registry contents wherever the platform actually keeps them, so the suite runs on Windows as well as on Linux.

Right now FolderInstallation fills its layout by appending "xdg-machine/", "Program/", "Data/", "Kalver800/" and a nested "Версия/800/Info/" to the temp root. writeMachineStore and writeUserStore just call platform::replaceFileContents on the machineStore() and userStore() file paths. On Windows, the code under test probably opens HKLM and HKCU through RegistryStore rather than an ini file, so text written to those files never reaches it. Also, the slash-built paths won't compare equal to ones the platform layer produces with platform::kSeparator.

For paths, I'll take a local copy of platform::kSeparator and build each folder from it, including every level of the Cyrillic info path, not only the trailing one. For the stores, I'll route both writers through one shared helper, testing_support::writeRegistryText. It takes a RegistryRoot along with the file path and text. On Unix it keeps writing the file; on Windows it loads the same section text into the registry root. That lets fixtures keep their existing kInstallSection/kTrellanSection strings instead of branching per platform, and the RegistryStore tests get the same helper. machineStore() and userStore() keep their "Vesk/registry.ini" suffix because the non-Windows path still needs those files. I'll add a brief comment saying the Windows writes go into the registry itself.

Since the Windows registry is shared across tests, leftover keys have to be removed. The InstallationEnvironment destructor should clear the suite's keys under both roots, and I still need to check that every test using this fixture also sets up that environment. A test should confirm that a section written with writeUserStore reads back through RegistryStore on either platform, and that layout paths end in the native separator.